In the pixel editor, holding Shift while drawing a line or a rectangle does nothing special today: the line goes wherever the pointer points, and the rectangle takes whatever proportions the drag gives it. Painters expect Shift to keep a line to the horizontal, vertical or diagonal directions and a rectangle to a square. Hitting an exact diagonal or square by hand is fiddly at pixel scale. The live preview and the shape committed on release must agree. Shift with Ctrl on a filled rectangle should give a framed square, and everything must stay inside the picture's bounds.

Right now the tool controller's Move takes only the hit pixel. For Line, Rectangle and FilledRectangle it skips redrawing when the hit equals current_ and the preview is already shown. Otherwise it erases the preview and shows a new one from press_ to current_. Release calls FinishShapeOn with press_ and current_ as well, so nothing ever looks at Shift. The view's mouseMoveEvent and mouseReleaseEvent pass only the hit pixel and, for release, Ctrl. I plan to add a defaulted constrain flag to Move and Release and to read Shift from event->modifiers() in both handlers. I prefer that over reading global keyboard state, because the event's modifiers are what the tests can drive reliably and that is the flag the handlers already inspect for Ctrl.

Inside the controller, one place should compute where the shape ends, from press_, current_ and the constraint, and both the preview and FinishShapeOn should use it. That keeps them from drifting apart. The constraint is eight directions for Line and a square for both rectangle modes. The constrained end has to be clipped to what the canvas can reach, so on press I record the canvas bounds through surface.Begin(mode).Bounds(). I only take them without writing anything. One edge case matters: if Shift is pressed or let go while the pointer stays on the same pixel, the shortcut that skips redrawing would leave a stale preview. So a change in the constraint must force a redraw, and constrain_ is reset on every press.

The test should hold Shift as a real keyboard would: key press first, then the mouse press, move and release all carrying the Shift modifier, then key release. It should cover a line and a framed filled square, the latter with Shift and Ctrl together. In the grabbed preview, the constrained end and one inner pixel must show inverted against the image grabbed before, and a pixel that only the unconstrained shape would cover must stay unchanged. After release the committed colours must match: the frame colour on the end, the fill colour inside, and the background left untouched at the unconstrained point.